Console-mode helpers live only in the host end-to-end fixture, so other end-to-end tests can't start the service in console mode or read its exit status. Restarting also stops the service gracefully, so it can't simulate a crash. Share these helpers and make restart simulate an abrupt kill.

Right now HostE2E defines StartConsole and ExitStatus as protected members on top of ServiceRun, and ExitStatus always waits kWait. ServiceRun::RestartService resets the client and calls m_service.Stop with a 2000 ms limit before relaunching, which is a graceful shutdown rather than the crash-like restart a test often wants. I'm moving both helpers into ServiceRun's header and making ExitStatus take a limit that defaults to kWait, so callers that need a shorter or longer wait can pass one. StartConsole stays inline: it only fills ServiceOptions with kAccount and the password, the stdin path (default /dev/null), and no client. ExitStatus moves into the source file, which now needs sys/wait.h for WIFEXITED and WTERMSIG.

The edge case is that it returns -1 when the process is still running at the limit, and 128 plus the signal number for a signalled exit. RestartService switches to m_service.Kill(), and the comment says "kills". The copies in HostE2E go away so there's only one definition. Tests that call RestartService should probably be checked to confirm none of them relied on the clean shutdown.